When the game's install folder holds an entry owned by another user, the launcher can only report that others can change the game. It cannot say whose entry it is, and it cannot move that entry out of the way so that the game's files can be fetched again in its place. Players need a "set it aside" action that keeps the foreign entry where it stands under another name. It must never overwrite anything, must name the owning account in the player's sentence, and must tell truthfully what a run changed before it stopped.

Right now this POSIX platform file's `to_info` turns a `stat` into an `EntryInfo` carrying size, mtime, access bits and `others_own`. That flag is true when the owner is neither the effective user nor root. The finding therefore knows an entry belongs to someone else, but not who, and it cannot tell "mine" apart from "root's". To name the account in the sentence, and to decide which entries may be set aside, I add `mine` (owner equals `geteuid()`) and the raw `owner` id to the info. Every other platform's `to_info` probably needs the same fields filled.

For the name I use `getpwuid_r` rather than `getpwuid`, because checks run on worker threads and the non-reentrant call shares static storage. The buffer size from `sysconf` can be unhelpful, so I start with 1024 bytes and let `read_with_room` grow it on `ERANGE`. When there is no entry, an error, or an empty name, I fall back to "user <id>", so the sentence always has something to show.

Setting aside must never replace something that already stands at the new name. If it did, a name collision could destroy another file, or a race could let the other user put something there. Plain `rename` overwrites its target, so I call `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead. Some file systems don't support it and report `EINVAL`, and I pass that error up unchanged so the job refuses rather than falling back to an unsafe rename. Tests should pin `rename_without_replacing` refusing an existing target and leaving both entries intact. They should also check that `account_name` falls back for an unknown uid, and that `mine` and `owner` match the stat.